When the DUAT service sends a long stretch of text, such as a full briefing or hundreds of METAR lines, the terminal falls behind. It handles every received character one at a time: it checks for a lost carrier, runs the auto-logon step and writes each captured line to disk as it arrives. I want the terminal to keep up with a flood of text. The screen, the capture log, the ticker, the auto-logon answers and the XON/XOFF flow control must all come out exactly as they do now, character for character.

Today RunTerminal calls ReceiveChar for every byte. It calls CaptureChar for each printable one and runs NoCarrier() on every character, which searches the ticker. It also calls AutoLogonStep, which unscrambles the stored secrets before checking whether a prompt has just arrived. CaptureChar writes a line to the log at every line feed. All of that work on every byte of a flood is the cost. The words that signal a lost carrier can only be complete once a carriage return arrives, or after a map-session byte (0x11 or 0x1D in MapMode). So I will search for them only then, tracked by a flag that starts out true. While the flag is false and no abort is pending, the loop takes a run of plain text at once through a new serial call. Everything else still goes through the existing per-character path.

The run has to stop wherever one-at-a-time handling would act differently. That means it stops before the byte at which ReceiveChar would send XOFF or XON, at any non-plain byte, and at the last character of each auto-logon prompt (or at anything while the decoded-weather step is pending). Those bytes then reach AutoLogonStep one by one. With a receive watcher installed, no run is taken at all. I would rather stop runs at these points than batch the whole queue, because batching would move the XON/XOFF points and could miss a prompt. Captured runs go to CapturePlain, which needs to match CaptureChar's 80-column cut. Log lines wait in memory and are flushed when received text pauses, at the hold limit, and at close. Answer will look its answer up only after its prompt matches.

A test should feed a mixed stream through two sessions. One lets runs happen. The other has a watcher on every character, so nothing is taken as a run. The stream should include wrapping lines, backspaces, carriage returns without line feeds, a tab, a bell, an Access Code prompt and hundreds of METAR lines. The test then asserts that the screen, log, sent bytes, ticker and flow-control positions are identical in both.